The particle effects draw their random numbers from the C library's rand(), so the show looks different depending on the platform. Glibc and other C libraries produce different sequences from the same seed and even have different RAND_MAX values. Particle positions, lifetimes and bursts therefore vary between builds. The show should produce glibc's rand() sequence everywhere, from the same seed, so that every platform renders the same effects. The particle and sticker tests should seed and read that same shared sequence, and a test should confirm it matches glibc number for number wherever glibc is present.

Today random15() in the particle system returns std::rand() / (RAND_MAX / 32768 + 1). On a library whose RAND_MAX is 32767 that is rand() itself. On glibc, where RAND_MAX is 2^31 - 1, it is the top 15 bits. The range is correct everywhere, but the sequence is still whatever the C library produces. A seed of 1 gives different particles on glibc than on a platform with a 15-bit rand(). The tests in this file follow the same approach: randSequence calls std::srand, records std::rand() values, and reseeds. The assertions then compare the next std::rand() against recorded entries to count how many numbers an emit consumes, for example eleven per emit and 44 for four emits.

I want one sequence that the show owns, so I am adding a small module exposing seedShowRandom and showRandom that reproduces glibc's 31-bit rand() output. I pick glibc rather than a fresh generator such as an LCG of my own or a standard <random> engine because glibc is the behaviour the show already has on glibc builds. Those runs keep their look, and every other platform now matches them. Once the generator is always 31 bits, random15() can take the top 15 bits with a fixed division by 65536 instead of the RAND_MAX-dependent divisor. That still gives 0..32767, which fits the 1/32767 scaling in the draws.

The tests have to move with the generator. If randSequence and the EXPECT_EQ checks kept calling std::rand while the particle system draws from showRandom, the recorded values would not track what the system consumed. Every std::srand and std::rand in the particle tests therefore becomes seedShowRandom and showRandom. The sticker burst test in the scene helper tests changes the same way for seed 77. The counting assertions stay as they are, because the number of draws per emit does not change; only the source of the draws does.

A new test, DrawsTheSequenceOfGlibcRand, pins the core claim. Under __GLIBC__ it seeds both std::srand and seedShowRandom with each of 1, 0, 77 and 4294967295 and asserts 2000 draws agree for each seed. Seed 0 matters because glibc treats it specially. 4294967295 covers the largest unsigned value. Seed 1 is the show's own start, and 77 is the seed the sticker test uses. Reseeding inside the loop also checks that a reseed fully resets the state. Afterwards the test reseeds with 1, so it does not leave a different sequence behind for tests that follow. Where the C library is not glibc there is no reference to compare against, so the test calls GTEST_SKIP rather than passing silently.

Any other std::rand callers in the effects code probably need a look. Drawing from two generators would split the show's determinism again, so they should move to the shared sequence too.